Four-character type codes are formatted and parsed by hand in several places. The algorithm XML writer builds its own string from the four characters, and the preset reader, the component type list parser and the preset compatibility check each parse codes their own way. The rules for valid codes and list separators differ from place to place. One shared, consistent behaviour is wanted so that writing and reading stay in step.

In cALGORITHM::WriteToXML a local lambda, code, builds a std::string from c.At(0) through c.At(3). It is used for AlgType, PresetCompatibleType and PresetCompatibleSubComp. The other call sites have their own parsers. The preset info reader accepts a GenericType of exactly four characters. KCComponentTypeLists::Parse splits on comma, space, tab and newline. The CodeList helper in the preset API splits on commas, trims spaces and tabs, and keeps four-character parts. Each parser keeps only tokens of length four, but the separator rules differ. That drift is what I want to remove.

I am adding one header, four_cc.h, with FormatFourCC, ParseFourCC (returns an optional-like value) and ParseFourCCList. I am routing every site through it rather than keeping one of the local helpers, because no single local helper covers both formatting and list parsing. In this file I drop the lambda, include the header and call FormatFourCC. The written text should stay the same, though I should confirm that FormatFourCC does not escape or trim characters such as spaces or NULs. KCComponentTypeLists::Parse still has to return an empty vector for a null pointer. ParseFourCCList has to accept at least the old separators, so that neither comma lists nor whitespace lists lose codes. Tests should check that formatting and parsing round-trip, that lists split on each separator, and that tokens not of length four are skipped.